Japanese forms often put the unit after the box: "[　　]銀行 [　　]支店" for a bank and branch, or "[　]才" for an age. Today only 才/歳 are understood this way. A bank-name box followed by "銀行" is not read as a bank. The branch box then takes "銀行" as its own label. The full stored name, such as "あおば銀行", is typed in front of a printed "銀行". Separately, a house-number box whose example begins with a town ("番地・ビル名(例：西梅田1丁目6-8)") gets no district, so the address comes out incomplete. Both layouts should fill correctly.

Right now the text after a box matters only in `read`, and only as a last resort. When no topic has been found and `clues.after` starts with 才 or 歳, the box becomes `T::Age`. Nothing else reads the trailing text. In the layout "銀行名・支店名 [ ] 銀行 [ ] 支店", the first box has only a shared row label and a broad heading. The second box's `before` is "銀行", and that word belongs to the first box. So the second box probably gets read as a bank, the first is unclear, and whichever box gets the bank name receives the whole stored string right in front of the printed "銀行".

I want the word after a box to count as its unit, and to rank above the weaker clues. I'll put a small table of units in one place: 銀行, 信用金庫 and 信金 mean Bank, 支店 means Branch, 才 and 歳 mean Age. A helper, `unitOf`, checks whether a text starts with one of them. In `textTopic` I'll look for a unit once the label words have been scanned. Specific words in the box's own texts still come first. A unit beats the broad heading, the id and the row label. That means the old 才/歳 fallback in `read` can go, since age now comes from the same path. The helper also needs a word boundary: the unit must be the whole text or be followed by a non-word character. Without that, "銀行名" or any word starting with 才 would count as a unit. The old bare `startsWith(u"才")` check had no boundary at all.

The branch box's stray "銀行" needs separate handling. Rewriting labels in `cluesOf` would be wrong; the problem only shows up when you compare neighbours. So `planFormFill` will decide per field whether its `before` is really the previous box's unit. That is the case when both boxes sit in the same `row`, this box's `before` equals the previous box's `after`, and the folded text is a unit. If so, `read` clears `clues.before` for that box. A box on a new row, or one with its own distinct label, keeps its text.

When the value goes in, a plain slot whose box carries a unit of the same topic should drop that suffix if the stored value ends with it. "あおば銀行" becomes "あおば", and a branch stored with "支店" loses it. I'll chop only when the topics match and the exact unit text is a suffix. A value stored with a different form, such as "…信用金庫" in front of "信金", is left alone rather than guessed at.

For the address, `addressPartsOf` already returns parts from the visible label. If the label asks for the block (`kBlockPart`) and not the district, I'll look for "例" and scan past it. Punctuation like "：" is skipped. If a digit comes first, there is no town in the example, so nothing is added. If a letter comes first and its code point is at or above 0x3040 (kana and kanji), the district bit is added. A Latin letter adds nothing, and a label without "例" is unchanged. This applies only on the label path, not to autocomplete tokens.

The test should cover a row with "銀行名・支店名", a box followed by "銀行", and a second box between "銀行" and "支店". The first box should fill with the bank name minus 銀行 ("あおば"), and the second with the branch ("青葉台"). It should also include a prefecture select, a city box with "(例：大阪市北区)", and a house-number box with "(例：西梅田1丁目6-8)". That last box should get the district together with the number, "美しが丘3-21-8". The existing 才/歳 cases must keep passing now that age comes from `textTopic`.